The access-key checks for the main window live in their own test, which walks through the whole eight-question quiz a second time. This duplicates the keyboard-only walkthrough and costs extra fixed waits. It also leaves the access key for "Back To Main" tested only for the screen it lands on, not for what it resets. I want these checks folded into the existing tests. The keyboard-only run should prove that access keys of the screens behind the one in front do nothing, and that Tab stays on the front screen. The return to the first screen should be driven by its access key. All of this should still be covered.

Right now `accessKeysOfScreenInFront` is a separate slot. It presses Alt+N and Alt+M on the first screen and waits 300 ms to confirm nothing happened. It ticks `chkOption[3]`, starts with Alt+G, and answers a question with Alt+N. Then it checks that Alt+G and Alt+M on the question screen leave it on "Question 2 of 8", tabs ten times inside `fraStep[1]`, and answers the rest with Alt+N before returning with Alt+M. Meanwhile `keyboardAlone` walks the same quiz with Tab, arrows and Return, and `backToMain` clicks `cmdMain` directly. So the quiz is traversed twice for overlapping reasons.

My plan is to drop the separate slot and its declaration and move each of its assertions to where the keyboard run already puts the window in the same state. To keep the "nothing happens" checks readable, I'll use a small local helper in `keyboardAlone`. It presses a set of Alt-keys on the window and then waits 300 ms. The wait matters because access keys fire their button only after the short press animation, so a plain immediate comparison would pass even if the key did something. The old test's comment about that animation moves along with it.

On the first screen, while focus is still on `txtName`, I'll press Alt+N and Alt+M. Then I assert the front screen is still `fraStep[0]` and `AnswerTrail` is empty. Later the run has selected an answer with Down and tabbed to Next, and at that point it sits on question 2. There I'll press Alt+G and Alt+M and assert it is still `fraStep[1]` with "Question 2 of 8". Previously seven Returns finished the quiz. Now two Returns answer questions 2 and 3, then ten Tabs must keep focus inside `fraStep[1]`, then Alt+N finishes questions 4 through 8.

I can't reuse the old length check of four characters per answer. The trail here begins "May Be/No/", so entries differ in length. Counting '/' characters equals the number of answered questions and works for any mix. Each Alt+N needs a QTRY_COMPARE because of the animation delay. The final checks stay the same: `fraStep[2]` in front and the trail "May Be/No/" followed by six "Yes/". Those checks also confirm that Tab cycling and the blocked access keys never changed an answer.

For `backToMain`, clicking `cmdMain` becomes Alt+M on the window. That covers the access key from the result screen, which the removed test ended with. It also ties it to the stronger assertions already there: every option is unticked and `txtName` still holds "Ravi". Since the key acts after the animation, the screen comparison becomes QTRY_COMPARE. The checks after it run once the screen has switched, so they see the final state.

An edge case is that the 300 ms wait is only a lower bound on "nothing happened". It matches the delay the old test relied on, so I'm keeping it. The total waiting drops because one walkthrough disappears. I should also check that nothing else refers to the removed slot, such as a data function or a test list in the build files. It probably doesn't, but it deserves a look.